Two expression contexts, the index checker's record context and the table's record context, each carry the same copy of the code that answers EXACT, epoch, date format, century and today's date from the engine settings. A fix or change to one copy can be missed in the other. Both contexts should share a single definition of these settings-derived answers, and their behaviour should stay the same.

CheckContext here and RecordContext in the table code both derive straight from ExprContext. Each overrides Exact, Epoch, DateFormat and Century by reading the matching field of Settings(). Each also overrides Today with the same body: it takes the local time through localtime_r and formats it as an eight-digit YYYYMMDD string. The duplication is the whole problem. If the date format or the time-zone handling of Today ever changes, the two copies can drift apart. I'll put these five overrides in a shared base, SettingsContext, that derives from ExprContext. Both contexts will derive from it and keep only what is specific to them: RecNo, RecCount and Memo.

A free helper that each override calls would still leave five forwarding overrides in every class. An intermediate base removes them completely. The bodies must move unchanged, including the buffer and the format string, so results stay byte-identical. I need to check that the new header includes EngineSettings.h and the time headers this file used to rely on. Tests should pin down that a record context still reports the current exact, epoch, dateFormat and century settings and a YYYYMMDD today, and that existing index checks and key evaluations pass as before.